Exporting a DXF drawing writes over whatever file already has the export name, even when that file is not a DXF drawing at all, such as a text file of notes. The export should refuse and leave a file of another kind exactly as it is, saying why.

Today the DXF menu export first asks OwnFileRefusal whether the file under the name may be replaced. That check covers shared-folder cases like a link or another user's file. If it passes, kq_output_private_dxf_file goes ahead, and ReplacingFile::Open replaces any existing regular file it can write to, whatever that file holds. I am adding a check to the writer itself through MayReplaceDestination, in both the POSIX and Windows Open paths. Every writer then gets the same refusal, so each caller does not need its own. It runs after the link and ownership checks, because those say more. ReplacingFile now needs to know the kind of file it writes, so callers such as the PDF printer job have to say it.

The test writes "notes of mine" into ztest.dxf. It expects the export to report that the file is not a DXF drawing, that it is a text file, and that it was left as it is. It also expects the contents to be unchanged and the folder to hold only that one name, with no leftover temporary file.